Delay times should reach 8 seconds at any host sample rate the effects accept. Today the delay buffers are probably not sized to the rate, so long delays at high rates can fall short. Preparing again at an unchanged rate should also avoid needless reallocation.

Today `MEffects::prepare` clears the delay, chorus and reverb buffers and the distortion filter states, and designs the rate-bound filters. It refuses a rate outside effectlimits' range and keeps the previous one. Its comment says it allocates only for the chorus lines and reverb, so the delay lines are probably sized some other way, likely fixed, and not derived from the rate. I want `prepare` to size the delay lines for 8 s at the new rate.

Allocating in `prepare` fits the existing contract, since it already allocates and is not called while the host processes. A buffer sized for the highest rate would also work, but it wastes memory at normal rates. I only want to allocate when the rate actually changes, which means tracking the last prepared rate. A refused rate must leave the old buffers and rate in place. The header comment needs updating to match.

Tests should check that an 8 s delay works at both the lowest and highest accepted rates. They should also check that preparing again at the same rate does not resize the lines and still clears them, and that a refused rate keeps the prior sizing.